Replacing a save is slower than it needs to be. The whole changed save is decoded and checked first, and only then is the save on disk compared, the backup written and the new file written and read back. The check and the writing do not depend on each other, so the check should run alongside them. The new file must still take the save's name only after the check passes. When the check refuses and something else also fails, such as the save changing on disk, the player should be told about the check's refusal.

Today ReplaceSave does everything in a fixed order. It calls CheckChangedSave and returns at once if the check refuses, adding "the save was not changed". Only then does it take the FolderLock, confirm through HoldsExactly that the save still holds `as_read`, give the old bytes a backup name with LinkOrWriteNew, and call WriteFileSafely. The callback passed to WriteFileSafely looks at the save once more before the rename. The check decodes the whole changed save, and the write does a full file write and read-back. Running them one after the other adds their times together, even though neither needs the other's result until the rename.

My plan is to start CheckChangedSave on a second thread through a small helper, Beside, that returns something I can `get()` from. The lock, backup and write steps then run on the calling thread. The rename must still wait for the check, so the callback inside WriteFileSafely waits for the check result first, and only then runs still_as_read. A new file that fails the check never takes the save's name. I am moving the write steps into their own function, WriteChangedSave, which takes a `check_passed` callable. That keeps ReplaceSave short and keeps the error wording in one place. The check result is cached in a `std::optional<Status>`, so `get()` is called only once, however often `check_passed` is asked.

I could simply reorder the steps and run the check just before the rename without a thread. That gains nothing, because the time spent is the same. I could also run the check in parallel but only consult it at the end. That would let a refused save be renamed into place and then need undoing, which is worse than what we have now. Waiting inside the WriteFileSafely callback is the only point that both overlaps the work and keeps the rename behind the check.

The edge cases are about which error wins and about lifetimes. WriteChangedSave can return early: when the save changed on disk, when the backup cannot be written, or when the write fails. In any of those cases the check may still be running. So after WriteChangedSave returns, ReplaceSave always calls `check_passed()`. If the check refused, that error is returned in place of whatever else failed. Calling it unconditionally also makes sure the background task is finished before ReplaceSave returns. This matters because the lambda captures `path`, `as_read`, `changed`, `check` and `known` by reference. When the check refuses inside the callback, `refused_back` is set, so its message is not wrapped again as "the save could not be replaced". When the rename fails, the backup is still removed. The FolderLock is released when WriteChangedSave returns, possibly before the final wait on the check. That is acceptable, because nothing is written after that point.

The header comment on ReplaceSave describes a strict order that no longer holds. It needs to say that the check runs on a second thread, that the rename waits for both the check and the final look at the save, and that a check refusal is the error reported whatever else failed. `known` is written from the other thread now. Nothing should touch it concurrently, but the callers probably still need a look to be sure.

The test should keep the existing case, where the check alone refuses, and assert the exact "did not read back as it should (inventory:3: is not listed)" message. It should add a case where the save on disk has also changed, using Changed(original_, 9), and expect that same message rather than "changed on disk since it was read". That pins down which error wins when both fail.